When a file holds a macro number in a form the Tarvex already accepts, such as "1" for alarm low macro 1 or "01" for an inactivity macro, loading it quietly rewrites the stored value into the list entry's form ("01", "1"). Saving the file without editing anything then writes different text than was read. I want such values to keep their stored form while the control still shows the matching entry, so an untouched file round-trips unchanged.

Today EditorCopies::loadText runs the stored text through the load form or intake and then always returns CodeOfNumber of the result against the field's codes. That means a one-digit "1" becomes "01" in the alarm macro copy, and "01" becomes "1" for the inactivity macro, even though the Tarvex takes either form as it stands. I plan to keep the stored text when it needs no forming (the formed text equals it), differs from the entry only in form, and SendRefusal does not object to it for that setting. Anything the Tarvex refuses still goes into the entry's form; "0005" against codes like "00"/"05", with more digits than 255 has, still loads as "05". I prefer this to making every field tolerate both forms at send time, because it leaves no question about what gets written.

Two other spots have to follow. shownText must apply CodeOfNumber, so that a kept "1" still shows as "01" in the combo box. take must treat picking the entry that stands for the stored number as no change and restore the kept text, otherwise reapplying the shown entry would mark the field changed. The tests should pin AlarmLowMacroNum[1] staying "1" while the box shows "01", InActivityMacro staying "01" while the box shows "1", the codes table cases in the load test, and the refused "0005" case. The file-commands case changes its stored value to "007", which still loads as "07".